When the main window's saved position lies on a monitor that is no longer connected, the window opens off every screen and the user cannot reach it. On start it should appear on a visible screen, while keeping the size it was saved with.

Right now RestorePlacement reads Left, Top, Width and Height from the "Layout" settings. When none of them is -1 and the width and height are positive, it passes that rectangle to setGeometry unchanged. Nothing checks the rectangle against the screens that exist now. Suppose it was saved on a second monitor that has since been unplugged, or on a display layout that has changed. The window then sits wholly outside every screen. I want to leave the saved size alone and only fix the position when it is out of reach. So I go through QGuiApplication::screens() and see whether any screen's availableGeometry intersects the rectangle. If none does, I move its top-left corner to the primary screen's available top-left. I keep the saved size and don't clamp it, because the user chose it.

A window that overlaps a screen only partly still counts as visible and keeps its place. I guard against primaryScreen() returning null, in which case the rectangle is used as is. The code needs QGuiApplication and QScreen, so I should check that the includes are there. A test should write a far-off position, build CMainWin, and check that its geometry intersects the primary screen. It should also check that the size is the saved one, expanded to MinimumClientSize.